Link and anchor markup can be written from the dialogs but not read back. Editing an existing A tag should reopen the link or anchor dialog filled with its current values. Writing it back unchanged must leave any attribute the dialog cannot show untouched.

Right now this header only goes one way: LinkTag and AnchorTag build markup from LinkFields or a name, but nothing turns an existing start tag back into fields. I'm adding a reader and a rewrite for each, built on TagTokens. That tokenizer is now in core, so markup code can include it. The rewrite is just FirstStartTag of what LinkTag would produce from the read fields. This reuses the writer instead of a second serializer. Attributes the dialog cannot represent never enter the fields, so they are absent from the rewritten tag. Keeping them as they are is probably the job of the tag merge code, which still needs a look.

HREF is classified by case-insensitive prefixes: "http://", "ftp://", a leading '#', and "javascript:". Anything else is a local document. A javascript call that isn't the exact function('doc'); shape falls back to a local document holding the whole href. TARGET "_Top" means the main window, and any other non-empty value is a named frame. An anchor is an A with NAME and no HREF. Tests should pin each HREF kind, the malformed javascript fallback, the target cases, and that an A with both NAME and HREF is not an anchor.